Handling of file names that contain control or direction characters is being withdrawn, along with its refusal check and its display that shows such bytes as question marks. The shared test file for queues, paths, shown names and DOS time stamps still pulls in the names code and tests it, so it would break once that code goes. The file should test only queues, path operations and DOS time stamps.

This test file now includes files/names.h and has a Names test. That test checks that name_refused rejects control and direction characters, raw or UTF-8 encoded, at both ends of each range, and accepts ordinary names. It also checks that printable_name turns those bytes, and anything that is not valid UTF-8, into '?', and that it never writes half a character when the buffer is short. The rest of the file covers Path helpers such as split_at_blank and split_path, plus entries and time stamps, and none of that uses the names code.

Alongside this, the device-mode console helper is losing its close_console variant and the door tests are losing the two-pipe line. So the names feature is probably being withdrawn as a whole, and this test has to go with it rather than be rewritten. Keeping the test without the functions would not build. Keeping the functions only to satisfy the test would keep code the program no longer wants. I drop the whole Names test and the names.h include, and change the header comment to "Queues, path operations and DOS time stamps".

Before I finish, I still need to confirm that nothing else in this file uses name_refused or printable_name. I also need to check that the build no longer lists a names source the tests link against. The remaining Path and entry tests stay as they are and should still pass. No new test is needed, since the behaviour being tested is what is going away.